The health store interface is built on callbacks. Every bridge call has to wrap each store call in a wait helper and a completion handler, and writeback is one of them. The store should instead answer synchronously on the caller's thread, returning a value or throwing. That keeps writeback and other callers simple, and the same contract then holds for the platform, local and fake stores.

Right now writeSamples goes through a local saveAll helper. It hands store.saveObjects a CompletionHandler and blocks in awaitStoreCall<bool>("saveObjects", ...) until the store calls back. An error from the store wins over its success flag. This needs the continuation header and a lambda for a single save. The HealthStore interface is becoming synchronous: every call runs on the caller's thread and either returns its value or throws HealthStoreError. So saveObjects should simply take the samples and return a bool. With that, saveAll and the continuation include can go, and writeSamples can call store.saveObjects(std::move(samples)) directly.

The error behaviour probably carries over as it was. A HealthStoreError that awaitStoreCall used to rethrow now propagates straight out of saveObjects. A false return still raises writeFailed with kRejectedMessage. The count is taken before the move, and an empty list still returns early without touching the store. The other bridge calls that use awaitStoreCall, and the fake store, still need a look. Tests should check that a false return gives writeFailed, that a thrown store error passes through unchanged, and that writtenCount matches the number of samples saved.